Fitting a long arc in stages means the perturbed convergence loop runs many times: once per stage, then again after each round of outlier clipping. Today each run keeps stepping until the mean residual has settled twice in a row, and that makes staged long-arc fits slow. The loop should stop once the mean residual settles a single time. When a stage misbehaves it is also hard to see why, so it should be possible to ask for a per-step trace of the engine state on stderr without rebuilding.

ImproveToConvergence turns on perturbations and calls ImprovementStep repeatedly. It skips kEngineRedoStep, breaks on any other nonzero code, and keeps a `calm` counter. The counter goes up when the mean residual moves by at most 1e-4·mean + 1e-5, resets otherwise, and the loop exits when `calm` reaches 2. So even a converged fit pays for at least one extra full perturbed iteration. A staged long-arc fit calls this loop once per window and again after each clipping round, so that extra step adds up. I want the loop to exit on the first settled step: a bool computed from the same tolerance, with `previous` still updated before the test. The first iteration can never settle because `previous` starts at 1e300. The reported step count stays n + 1. The risk is stopping on a single step that only happens to look flat. The long-arc test's closing assertions (covariance valid, state improved-perturbed, elements within 30 sigma) guard against that. I would rather keep the tolerance as it is than loosen it.

For diagnosis, ImprovementStep will print one line per ImproveOrbitIteration call to stderr when the TSR_LSQ_TRACE environment variable is set. Each line carries the return code, mean residual, step, body count, used observations, the stopped and saved flags, damping, epoch, the first correction and the message/notes strings. The trace needs `<cstdio>`. It is gated on an environment variable so normal test output stays clean and no API change is needed.

The new Apollo test drives the whole path: it runs Apophis-mode stages, then a full-arc fit at the typed epoch, then one clipping round. It should pin that every ImproveToConvergence call returns 0 and that the final elements and sigmas stay within the stated bounds of the reference.